When the encoder falls behind and misses a burst of ticks, saved clips come out with picture and sound drifting apart. From that point on, every flash lands later or earlier than its sound. The video is treated as if it ran at a perfectly steady frame rate, so any gap in encoded pictures shifts everything after it. Saved clips should keep picture and sound together even across such stalls, with each picture shown at the moment it was captured. Saving should also not get noticeably slower as a result.

Today `write_video` dumps the access units back to back into a raw `video.h264` file. It puts the stored `stream_headers` in front when the packets lack both parameter sets. `mux_clip` then hands that file to ffmpeg with `-r` set to `job.fps` and `-f h264`. A raw elementary stream carries no timestamps, so ffmpeg gives the Nth picture the time N/fps. If the pacer skipped half a second of ticks, the pictures after the gap are timed half a second too early. The audio tracks are continuous WAV, so from the stall onward the two drift apart. The cause is that the capture times are thrown away on the way to the muxer.

The fix is to keep them. I will write the picture as an MPEG transport stream instead of raw H.264, stamping each access unit with its real time. `picture_times` turns the packets, `job.window_start` and `job.frame_rate` into times on the transport clock (`kTransportClock`). A `TransportStreamWriter` feeds its bytes through the existing `BufferedFile`, and it needs `finish()` before the file is flushed. The parameter sets can no longer be written as a separate blob ahead of the stream, because they would become an unstamped payload. Instead I prepend them to a copy of the first packet's data, so they travel inside the first picture. That copy relies on `job.packets` being non-empty, which `mux_clip` probably guarantees before it gets here; I should confirm that.

Once the video carries its own timing, the final ffmpeg should copy streams rather than re-time or re-encode them. That argues for a `-c copy` mux with `-f mpegts` on the video input and no `-r`. Audio still needs AAC encoding and the Mix track still needs its `amix` filter, so that work moves out of the final command. `audio_stream_plans` produces one plan per output stream: Mix first when there are two or more tracks, then each track. `aac_encode_args` builds an ffmpeg command that writes an `.m4a` for one plan. Because the Mix plan has its own inputs, the filter labels in `mix_input_labels` now index from zero within that plan instead of being offset by the video input. `mux_args` shrinks to the video path, the encoded files and the output; fps and gain drop out.

Encoding several audio streams one after another would make saving slower. So I spawn every encoder as a `Child` first and write the transport stream on this thread while they run. Only then do I `collect()` each encoder and report a failed exit with `describe_exit` and trimmed stderr. Since the encoders are started before the video is written, the WAVs must already exist, and `write_video` moves after the track loop. The output path handling moves down next to the final command, but its behavior stays the same. The mix gain is still computed from the written samples, and it is now passed into the plans.

One thing I will leave alone is what happens to already spawned children when a later spawn or the video write fails. That depends on how `Child` behaves on destruction, and it is worth a look.

The unit tests for `mux_args` need rewriting around the plans. They should check the Mix plan's filter with zero-based labels and the per-track encode arguments with `-f mp4`. They should also check the copy mux, with `-f mpegts`, one `-map` per audio input, the same metadata and dispositions as before, and `-f mp4` before the output. The real proof is an end-to-end test. A source flashes and beeps together once a second, and the encoder is forced to stall for half a second mid-recording. The test then finds every flash with signalstats and every beep with astats in the saved clip, and asserts they still line up.